When the product-name preference is switched off in the order creator, the order table hides the product columns at once. The stock control screen does not follow that choice. It should hide and show the same product columns as the orders, so the two screens agree.

The existing startup-preferences test unticks the product-name choice. It then checks that the order table's columns and ID commands follow at once and that Settings.ShowProductName is stored as 0. Stock control probably sets up its columns on its own and never reads that setting, so its productName column stays visible. The cleanest fix is to have frmStockControl consult the same preference the order tables use when it prepares its model, rather than copying the check into its own code. Then both screens follow one source of truth. I still need to look at how the order table applies the hiding and whether that can be shared.

To test it, I extend the same scenario. While the preference is off, I build a frmStockControl from the creator's change scope and assert that prepare() succeeds. I check that the productName column is hidden in its KorTableModel while category stays visible, so the test shows that only the product columns are affected and not everything.